A text that is only a quoted word in Windows‑1252 curly quotes, like „Zitat“, is not recognised as Windows‑1252 when no other context is present. Another code page can read the closing quote byte as a common small letter glued to the end of the word. That letter outweighs the punctuation reading, and the user gets the wrong characters. Short quoted strings should come out as „Zitat“.

In `gewicht`, a letter that passes the position check gets the full weight: 3 if it is in `Haeufig`, otherwise 1. For a small letter the check only fails when `vor` is `TextStatistik::Rand` and `nach` is not small. So a small letter at the end of a word, after a small letter and before `Rand`, counts as fully as one in the middle of a word. In „Zitat“ the last byte follows a small letter and stands at the text's end. A code page that reads it as a common small letter scores 3 there. That can tip the balance against Windows‑1252, where the same byte is a quote at the text's end and should speak for it.

The position check has to be graded. A small letter with a non‑`Rand` neighbour on both sides is inside a word and keeps the full weight. One at a word's edge that still fits (`vor` not `Rand`, or a small letter follows) gets only 1, whatever its frequency. Where it does not fit, it stays at -1. Capitals keep their rule: full weight unless they follow a small letter. I'd rather do this than lower the weight of `Haeufig`, because letters really inside words must keep their pull. The comment above `gewicht` has to describe the three grades. A test should pin down the bare „Zitat“ case as Windows‑1252, next to the existing „Zitat“ – Ende row.